The demo and title tests check the game's dumped state by searching the JSON text for exact substrings such as `"world_frames":5` or a run of numbers at the start of the roles table. Those checks break or pass by accident when the dump's key order, spacing or nesting changes, and they cannot tell which table a matched string came from. I want these assertions to read the dumped state as JSON and compare the actual values at their actual places. Failures should then mean the game state is wrong, not that its text looks different.

Today the demo test finds `"scenes":[[1,` and then compares the position of `,0,0],[2,` with the position of the first `]` minus four. That is character arithmetic standing in for "scene 1 ends in 0, 0 and scene 2 follows." The herb check is similar. It finds `[1,10,` after `"objects":` and then checks that the four characters ending at the next `]` are `,41]`. The role check needs the roles array to start with one exact serialised prefix. The two Chinese names only have to appear somewhere in the file, and `scene_object_count`, `world_frames` and `current_scene` are matched as `"key":value` text. Any change in how the dump is written breaks all of these, including spaces after colons, pretty printing, key order or moving a field under another object. Some of them can also match text in the wrong table.

The fix is to parse the dump and assert on values. For single fields I use `dumped(state, key)`, which the gamepad tests already use, so `world_frames`, `current_scene` and `scene_object_count` become plain integer comparisons. For values inside the tables I use `dumped_at` with a JSON pointer such as `/tables/scenes`, `/tables/roles/0` or `/working/experience/0`. The path itself then says which table is meant. I could write a better regex, but that is still text matching and keeps the same dependence on formatting.

With parsed values the checks can say what the comments already describe. For scene 1 that is map 1 and object base 0, and also that its enter script is not zero, which the text search never checked. Scene 2 is map 2 with base 15, and scene 3 is exactly [0,0,0,17]. For the herb I search the objects array for an entry whose first two fields are 1 and 10, and require its last field to be 41. Role 0 is compared field by field over its first eleven entries. The words are checked by index: 7 must be 新的旅程 and 63 must be 林灯, which matches the comment that word 63 is the role's name. In the title test, the first experience row must start with kind 0 at level 1.

Indexing is where the edge cases are. Reading `operator[]` past the end of a const JSON array is not a clean failure, so I assert the array shape before indexing. Scenes must be an array of at least three entries, and the role must have at least eleven fields. The `find_if` predicate checks `o.size() > 2` before it looks at `o[0]` and `o[1]`. The experience check confirms the value is an array with at least two entries before comparing them, and it prints the parsed row on failure. `std::find_if` needs `<algorithm>` in this file.

The same text matching exists in the other test files: the run tests, the install tree tests, the settings file test, the install program test and the gamepad tests. They should move to the parsed form together, so the dump format can change without breaking any of them. Where a file does not yet include the state dump helpers, it needs that include. The media commands check there also has to compare unescaped strings against the parsed list rather than JSON-escaped backslashes.

Each rewritten assertion should fail only when the value at its path differs. Failure messages should keep the key sequence, or the leading slice of the dump, so a broken run still shows what the state looked like. The quit test should still require the game to stop at world frame 3, while staying or cancelling reaches 20.